The test for marking a red object placed on a red background does not clearly show what it claims. Its object is put down partly past the right edge of the background, and its expected marks are hard to relate to the object's pixels. Its comment talks about neighbours of the object's own or another colour, which is vague. The case should instead show plainly that, with the "similar colors" answer, red object pixels that meet the red background are marked dark red. It should also show that the object's blue pixel and the background itself are not marked.

The current case uses a 4x3 all-red background and a 3x2 object with pixels R R W / R B W. It marks over at position (2,0) and expects dark red at indices 1 and 4 of a 4x3 marks image. With the object starting at column 2 and being three wide, it hangs past the background's right edge. So the expectation mixes clipping behaviour with the colour rule I want to test. I can't easily tell which red pixels the marks belong to, and a reader can't either.

I'm reshaping the case so the object exactly covers a 3x2 red background, placed at (0,0). The object becomes W W R / W R B. I'm probably right that W here lets the red background show through, so each red object pixel sits beside background red and should be marked. The blue pixel at the bottom right is a different colour and should stay unmarked. The W cells are background and should stay unmarked too. The expected marks become W W kDarkRed / W kDarkRed W in a 3x2 image. The level line in the expected output changes its size from 4x3 to 3x2. The prompts, titles and "edges set up on image 15" message stay the same, since the flow is unchanged. I also rewrite the comment to name the blue pixel and the background as the things that must not be marked.

I'm not touching any edge-marking code here. The point is a test that pins down three things. Only red-on-red contact is marked. A differently coloured object pixel is left alone. Background cells never receive marks. Clipping at the edge should get its own case if it matters, rather than being hidden in this one.